When "Done" writes a test's Title.html and Title.js, the file commit may first find and settle an earlier "Done" that a crash interrupted, yet the user is never told of this. Only a fresh start of the program reports such a leftover. A repair that happens quietly at "Done", or one that could not be completed, leaves the user unaware of what happened to the old pair or to any files left behind. "Done" should report an earlier interrupted commit the same way the start does, whether or not its own write succeeds.

Today `Done::WriteFiles` calls `CommitFiles`, which calls `fw::FileCommit::Begin` with no way of asking about an earlier commit. On failure, `ReportWriteFailure` shows its message itself and `WriteFiles` returns false. `Begin` can settle a commit that a crash left behind, but whatever it found is thrown away. `Begin` does not yet accept an `InterruptedCommit*`, so I'll give it an optional one, pass it from `WriteFiles` through `CommitFiles`, and then decide what to tell the user. Whether the earlier commit counts as settled depends on `earlier.left` being empty and on its outcome.

The awkward part is that the write failure and the earlier commit can both need telling at once. Two message boxes in a row would be clumsy. So I'll change `ReportWriteFailure` into `WriteFailureText`, a const function that returns the failure's text as a `QString`. `WriteFiles` can then place that text next to the report on the earlier commit in one message, and the wording of the earlier-commit part should match what the start shows. I'll also simplify the write loop in `CommitFiles`. A text that fails to write can simply stop the loop, and `Finish()` then reports the failure, instead of `CommitFiles` filling in `index` and `reason` itself. That keeps a single source for the failure. The `FileCommit` comment also needs correcting: a commit dropped before `Finish()` leaves its record for the next start rather than walking back. While I'm in the header I'll realign the stage comments and the `folder_` comment.

Edge cases are an earlier record that is only a claim with no entries, where nothing was changed and nothing should be reported; one that is unreadable or unsettled, which must still be told of; and a normal "Done" with no earlier record, whose behaviour should stay as it is. Tests should leave a crash record in the folder, run "Done", and check that a single message names the earlier commit. They should also cover the case where the new write fails as well, and confirm that a clean folder produces no extra message.